The solid built for a run ignores the chosen width set. On the command line it is always built from the calculation's plain stations. The solid window in the GUI only refreshes when a new run arrives, so changing the widths leaves a stale solid on screen. The solid should follow the width set in both places, and the GUI should refresh it when the widths change.

Separately, the help text lists every dimension option, its meaning and its default by hand. That list can drift from the actual input boxes and their defaults, so it should always match them.

In runOne the solid is produced by handing solidDesign the result of stations(*calculation), together with the Text7 box text and the solid options. The width set the run was made with never reaches it. The GUI's showSolidWindow says this outright: it remembers only the run number, on the grounds that the solid does not use the widths. Once the solid should reflect the widths, both ends are wrong. I plan to build the stations for the solid from the calculation plus design.widthSet, through a width-aware station function, and pass that to solidDesign.

On the GUI side, the memo of what was last shown becomes a pair of run number and WidthSet. A width change on the same run then counts as new. A record rebuilt with the same run and widths still does not trigger a redraw. showRun also receives the record's widthSet, so the window builds the same solid the command line does. cachedSolid is keyed on the design, so different widths should yield different cache entries, but I still need to check that.

The help text problem is duplication. The usage block spells out ten options by hand, from --D through --hk, each with its default, and the box table holds the same facts. I will replace that block with a %OPTIONS% marker that helpText fills by walking inputBoxes() and reading each boxInfo's symbol, help and defaultText. The layout has to stay as it is today. The option name is padded to column 11 with at least one space, and the description to column 63 with at least two. An empty default, as hk has, prints as "empty". The minimum spacing keeps an overlong name or description from running into the next field.

A test should compare the generated options block with the current hand-written text, character for character. That checks the column widths, the "empty" wording and the box order all at once. Another test should build a solid from the command line under two width sets and confirm that the figure checks differ, or at least that the stations passed in do. In the GUI, changing only the widths should refresh the solid window, and re-recording the same run with the same widths should not.